A session opened by analyze_repo starts its idle timer when the session is entered into the store, not when the analysis finishes. When an analysis runs close to or past the idle limit, the caller gets back a session that is nearly or already expired and may be ended under it. The idle time should count from when the analysis hands the session back, and tests need a way to control the time the store measures against.

Right now SessionStore stamps last_used with Clock::now() in add, and again in get. handle_analyze_repo adds the session before it builds the component index and writes it to disk. So every second the analysis takes counts against idle_limit_. The only way to restart the clock is get, and get also hands back the session. The analysis already holds the session, so what I want is a plain touch(id) that restarts the idle time and does nothing when the id is unknown. handle_analyze_repo calls it just before it returns success. I call touch rather than get so the purpose reads plainly.

To test this without sleeping, I let the constructor take an optional clock, a std::function that returns a time_point, with the steady clock as the default. A private now() helper picks between them, and add, get and touch all go through it. expire_idle's default argument can't call a member, so it becomes an optional time_point that falls back to now(). Callers that pass a time explicitly keep working. The test's clock reports start until the component index file exists and start+10s after that. With a 15s limit, expire_idle at start+24s must return nothing, and at start+26s it must return exactly the session's id.